On the journal voucher entry screen, the debit amount's rule only works when the clerk presses Enter. A debit of 0 is meant to open the credit box and take the caret there. A non-zero debit with a zero credit is meant to send the caret to the narration. If the clerk leaves the debit by Tab, Shift+Tab or a click, nothing happens, and the credit can stay disabled. The debit should act the same however it is left, as the party already does. This must also hold for the 0 that a new voucher or a new line puts in the debit.

Right now the debit's rule lives inside eventFilter. When TxtDebit receives Enter, it checks Val of the debit. If the debit is 0, it enables TxtCredit and focuses it. Otherwise, if the credit is 0, it focuses TxtDiscr. Any other way of leaving the box skips all of that. The screen already has a LeaveActions object, leaves_, which runs AtParty's partyEnter however the party is left. The debit is simply not registered with it. That is the whole cause.

I'll move the rule into its own debitEnter, register it with leaves_ for TxtDebit, and have the Enter branch call leaves_->enter(TxtDebit). Enter and the other ways of leaving then share one path. I could also hook FocusOut in the same eventFilter, but that would be a second copy of the same logic next to the one LeaveActions already handles for the party, and it would not match how the other screens are moving their checks. debitEnter always returns true, because a debit is never refused. It only decides where the caret goes next.

The awkward case is the screen's own 0. LeaveActions probably skips a field whose text is unchanged since the screen last filled it. But here a debit of 0 must still open the credit when the clerk tabs past it untouched. CmdNew_Click and narrationEnter both reset the debit to 0. So I'll add newLineDebit. It clears the box, marks that empty state as the screen's fill with filledByScreen(TxtDebit), then sets 0. The 0 then counts as a change and still triggers the leave action. This also avoids depending on whatever the previous line's debit was when it was left. CmdNew_Click drops TxtDebit from its reset-to-0 loop and calls newLineDebit instead, and narrationEnter does the same.

A test should open the screen, start a new voucher, and leave the debit at 0 by Tab, Shift+Tab and a click. In each case the credit should end up enabled. It should also check that a non-zero debit with a zero credit sends the caret to the narration when Enter is pressed. The same check should run on a second line after narrationEnter. The shared field-left tests elsewhere already gain a journalOf helper, so the journal's debit probably belongs in that table of cases.